The simulator keeps its own scripted die and its own game table, duplicating what the tests already use. The simulator's counter should rely on the shared scripted die from the common harness and live in the project namespace, so both sides exercise one die and one table.

Right now Spielzaehler holds a reference to Wuerfelquelle, the simulator's private die. In Gewuerfelt it asks Aufgebraucht() so that a roll whose tries ran past the scripted dice is not counted. The class sits in the global namespace even though it derives from pelu::Spielprotokoll. The shared harness now has Skriptwuerfel, which marks running out with Erschoepft(). The tests and the simulator should use that same die, and Zaehltisch should wrap pelu::Spieltisch rather than build its own form, die and game. So the counter has to take a const Skriptwuerfel& and include harness/Skriptwuerfel.h in place of Wuerfelquelle.h.

I also move the counter into namespace pelu, to match the table and the statistics header, and drop the using-declaration in the .cpp. The Erschoepft() check must keep the old meaning: any roll past the script is skipped before wuerfe and gezeigt are counted. A test should pin this down by feeding a short script and checking that the exhausted roll adds nothing to either count.